Today a round can start on a vocabulary entry that can never be won. Values shorter than three characters show the whole word from the start, so there is nothing to guess. Values whose inner characters are not letters on the on-screen keyboard cannot be guessed at all. The word draws should treat such entries like empty ones, so every round the game starts is winnable.

Right now firstWord, pickNewWord and fallbackWord take any non-empty readString value as a word. pickNewWord counts the non-empty keys and then draws one of keys 1..count, so a one-letter value, or a value with a digit or a Latin letter inside, can become the word of a round. The first and last characters are shown from the start, so only the characters between them need to be on a key. That means a word needs at least three characters. I will add isPlayableWord to the header and have every draw read values through it, turning an unplayable value into empty text. The existing fallback then handles it exactly as it handles a missing key, without a second code path. The key test is the one the checker tool's isButtonLetter probably already does, so I will move it into the layout as isKeyLetter and drop the tool's copy. The checker's count has to use the same predicate, or it will disagree with the draws.

The edge cases for tests are these. A two-character value is rejected. The first and last characters of a word may be anything. A blank-only value is rejected. pickNewWord's count has to skip unplayable entries, so the index it draws is below the number of playable words.